The planner simulation wrongly treats some hidden-item collisions as hard failures. When a remote item sits under a folder whose row is out of the sync, it is not reported as out of the sync, even though change computation cannot see it at its new place either. Also, when an operation applied earlier in the same pass takes away the row that kept an item out of the sync, a later create or move onto that item's name is reported as "onto a taken name" instead of being refused as onto a hidden item. Both cases should be refused, matching what the engine would do.

Today `outOfSync` first checks whether the item, or anything up its row path, is set aside on either side. Then, for the local side only, it walks the model's parents to see whether a folder the item's row lies in is out of the sync. For remote items it returns false early. The old comment explains why only local was handled: a local item is left alone. The engine does not see a remote item at its new place in that situation either, though. It drops the remote item's row and meets the item afresh in the next pass. So from the planner's point of view the remote item is just as hidden during this pass, and the early return for the non-local side should go. The parent walk then runs for both sides.

The second problem is timing. `applyCreate` and `applyMove` ask `outOfSync` about the occupant of the target name at the moment each operation is applied. Operations in one round are applied in `opSortedList` order, and an earlier one can take the row that made the occupant out of the sync. The engine decides on those operations from the state it had when it planned the pass. A later operation colliding with that occupant then reaches `fail("... onto a taken name")` when it should reach `refuseOntoHiddenItem`. I could try to reorder the applies or recompute against a saved copy of the model. The cheaper and more faithful fix is to take a snapshot. At the start of the apply loop in `round`, I walk every item of both replicas and record each (side, id) pair for which `outOfSync` holds. A small helper, `heldOutOfSync`, then answers true if the pair was in the snapshot or is out of the sync now. I keep the "now" half because an item can become hidden during the round, for example a folder set aside by an earlier refusal, and that must still count.

I only use the snapshot at the two collision checks in create and move. Other callers of `outOfSync` probably want the live state, so I leave them as they are. I clear the snapshot each round next to `_refused`, so that state from an earlier round cannot leak in. It is stored as a set of pairs, like `_setAside`. Building it costs one `outOfSync` call per replica item per round, and each call walks up to the model size. That should be fine at the sizes a planner test uses.

One edge case is the new occupant ids created during the round. They are not in the snapshot, but the live check still covers them. Another is the widened remote check, which could make other callers refuse or skip remote items they previously handled. I should look over every use of `outOfSync` for remote-side assumptions.

Tests should pin down three things. First, a remote item whose row lies under an out-of-sync folder now counts as hidden, and a create onto its name is refused rather than failed. Second, there is the ordering case: in one round, an earlier operation takes the row that hid an occupant, and a later create or move onto that occupant's name is still refused, with its dependents dropped. Third, a genuine collision with a visible occupant still fails with "onto a taken name".